ParallelKeystream uses a helper thread, but the helper only works while RunRound is running. Once a round's key bytes are handed back, the helper sits idle until the next RunRound call. The caller's time spent consuming bytes is wasted instead of overlapping with filtering, which limits throughput. The helper should already be filtering the next round's stretch while the caller uses the current one. The keystream produced must stay exactly the same, including when the main thread has advanced on its own in between.

Today RunRound computes the helper's starting state from main_.state(). It skips wordsPerRound_ - 1 raw words with SkipWords, sets low from the last skipped word, advances once, and carries maxRejected. It hands that state to the helper under mutex_, filters its own words, and then blocks until taskPending_ clears. Nothing runs between rounds. My fix is to start the helper's next stretch at the end of RunRound, once the merge is done and the keystream has not stopped. The next RunRound then finds that work already under way.

To do that I split the dispatch into DispatchHelper and the wait into WaitForHelper. At dispatch I record the start state in helperStart_, record the main position it was computed from in dispatchedFrom_, and set a dispatched_ flag. The merge reads the start state the helper was given. It probably needs that because helperState_ belongs to the helper while taskPending_ is set. The risky case is the main thread drawing further alone between rounds, for example when the filter is used directly outside a parallel round, so that mine.p no longer matches. The prefetched stretch then starts in the wrong place. I can't cancel a running task, so I wait for it, discard the result and dispatch again from the true position. Calling SkipWords speculatively is cheap next to the filtering it saves. Recomputing only on a mismatch keeps the common path free. No helper is dispatched after a stop, and the destructor or shutdown path probably still needs a look so it doesn't leave a pending task behind.

Tests should check that the byte output is identical with and without the helper, and across round boundaries. They should cover interleaving single draws between rounds so the stale-prefetch path is exercised, and a stream that stops mid-round.